Opening a table or its production index trusts whatever the name leads to. If it names a FIFO, the program hangs waiting for a writer. If it names a device, merely opening it can have side effects. Reading is also all-or-nothing: the whole file is loaded even though only the header, the records it declares, or the index's tag pages are needed. Locked files should refuse anything that is not a regular file and report what was found, with a clear message for tables. Reads should fetch only the byte ranges asked for and fail when the file is too short.

Right now `LockedFile::Open` retries `OpenOnce` while the file is being replaced and otherwise returns whatever the open gave. On POSIX, `OpenOnce` calls `::open` with `O_RDWR | O_CLOEXEC`, and falls back to `O_RDONLY` when writing is refused. Nothing checks what the path is. A FIFO blocks in `open` until a writer appears, and a terminal could become the controlling terminal. Then `ReadAll` takes the size from `fstat` or `GetFileSizeEx` and reads that many bytes into one string. Its callers, the table and the production index, throw away most of what it reads.

I want the kind checked twice. Before opening, `IsRegularOrMissing` asks `KindOfTarget`. It lets through a regular file, a missing name, and a link. A link reported this way is one that leads nowhere, so the open itself reports it as missing. Anything else is refused as `kNotRegular` without ever being opened, because the whole point is not to touch a device. I skip this look when `create` is set. That path already uses `O_NOFOLLOW`, so a link is neither made nor followed there. After a successful open, `KeepIfRegular` asks `KindOfOpenFile` on the handle, because something could have been swapped in between the look and the open. If it is not regular, the handle is closed and the result becomes `kNotRegular`. In both cases `found_kind_` records what was found, so callers can name it.

The after-check alone is not enough, because by then the side effect of opening has already happened. That is also why I add `O_NONBLOCK` and `O_NOCTTY` to both POSIX opens. If a FIFO appears after the look, the open returns at once instead of hanging, and the post-check then lets it go. The comment on `Open` in the header needs to mention this. `OpenStatus` gains `kNotRegular`, and the table's `FailOpen` needs a case that builds its message from `KindForMessage(found_kind())`. I should probably check whether other switches over `OpenStatus` need the new value too.

For reading, I am not keeping `ReadAll` and simply adding the kind check, which the code would allow. I replace it with `Size` and `ReadAt`, built on the shared `NativeSize` and `ReadExactly` helpers. That also removes the two hand-written read loops, one per platform. `ReadAt` treats a file that ends before `length` bytes as a failure and sets `last_error_`. The table then reads a head capped at `kMaxHeaderBytes` and passes the real size to `ReadHeader`. It reads the records only after that, from `header_length`, as exactly `record_count * record_length` bytes, and nothing past them. `ReadRowsAgain` rereads just that range. The production index reads only the tag pages through a callback given to `ReadMdxTags`. These callers change along with this file, and `ReadHeader` and `ReadMdxTags` take the new arguments.

Edge cases: a link to a FIFO is judged by its target and refused. A dangling link passes the look and should come back as not found. A file that is replaced mid-open still loops, and only a file that is actually kept gets checked. A table whose header claims more records than the file holds now fails when its header is checked instead of silently padding. The old code's `resize` did that padding.

Tests should cover these cases:
- A FIFO path returns `kNotRegular` promptly, with `found_kind()` naming a FIFO, and the same for a link pointing at one.
- A dangling link gives `kNotFound`.
- A regular file still opens, `Size` reports its length, and `ReadAt` returns the exact bytes.
- `ReadAt` past the end fails.
- A truncated table is rejected.
- A table path that names a FIFO yields the new Spanish message.